The command-line tool has no per-command help. Asking for help on a single command does not give that command's usage, and when a command is used wrongly, such as `compress` with no path, the error is followed by the general "pikora-cli COMMAND" usage instead of that command's own options. Every command (compress, restore, verify, scan, stats, check-update) should print its own usage when given `--help` or `-h`, or via `help COMMAND`. This should work even when the rest of the line is wrong, print to standard output and exit 0. A mistake should print the error, a blank line and that same usage to standard error, exiting 2.

Today a usage mistake with `compress`, such as giving no file or folder, prints "pikora-cli: give at least one file or folder", a blank line, and then the general usage beginning "Usage: pikora-cli COMMAND". That tells the user nothing about the options of the command they actually typed. I want each command to own a usage text that starts "pikora-cli <command> " followed by its synopsis, for compress "[options] PATH...", and that lists its options, including a "-h, --help" entry. The same text, unchanged, serves both help requests and mistakes.

The interesting part is precedence. A help request has to win over everything else on the line. That includes an unknown option such as `--no-such-option`, and `-h` bundled inside short flags like `-qh`, and a trailing path. So I must look for help before reporting the first error, not after. Otherwise `compress --no-such-option -qh PATH` would fail with exit 2 instead of showing help. `help COMMAND` must produce output byte-identical to `COMMAND --help` and `COMMAND -h`, on standard output with standard error empty, and exit 0. A plain mistake such as the lone unknown option exits 2, and standard error ends with a blank line followed by exactly the help text. The heading is localized: under the default test setup the help probably comes out as "用法：pikora-cli …", while the run with the English environment shows "Usage: pikora-cli compress [options] PATH...". The per-command text therefore needs to go through translation like the rest.

For tests I want a data-driven case over all six commands. It checks the `--help` output's prefix and its "-h, --help" line, that the three other ways of asking give identical output with exit 0, and that a bad option gives exit 2 with the help appended to standard error. The existing `compress` usage assertion should then expect the command's own usage line instead of the general one.